The virtual MIDI backend offers only the two loopback pairs, so there is nothing to exercise the Demo Synth editor against without real hardware. The backend should also offer, from the start, a simulated synthesizer under the name "Dorvo Demo Synth" that follows the editor's protocol. It answers dump requests, stores dumps and parameter changes, and starts on its factory preset. A reset should bring it back to that preset with nothing pending, and handles already open on it should stay usable. Removing it, or tearing down a port, must not leave its answering thread calling a port that is gone.

Today the registry's constructor fills m_devices with one loopback VirtualDevice per name in kLoopbackNames. reset() repeats that logic by hand. It searches for an existing device with the same name that isLoopback(), keeps that object so open handles still work, creates a fresh one when none is found, then calls remove() on everything left over and clears records and delays on the kept ones. VirtualDevice has no destructor of its own. remove() takes m_inputsMutex, marks the device removed and tells each attached input sink that the device is lost. The simulated device is never told anything.

A simulated synth that answers from its own thread breaks that silence. After remove(), or after the VirtualDevice is destroyed while some other owner still holds the SimulatedDevice, the synth could still emit to a DevicePort that no longer exists. So the simulation needs a notice, portGone(port), with the rule that it never calls that port again once portGone returns. I send it from remove(), outside m_inputsMutex, because the synth probably holds its own lock while emitting to the port, and emitting reaches the input sinks under that mutex. Calling portGone with the inputs lock held could then deadlock. The destructor sends it too, since a port can be destroyed without ever being removed, and it has to go out while the whole object still exists. The synth may therefore hear portGone twice, so it has to tolerate that; I need to check that the synth does.

The registry owns one SimulatedSynth, m_demoSynth, for its whole lifetime, created with default SynthTiming. Rather than copying the loopback search into a second spot for the synth, I fold constructor and reset into one helper, takeInitialDevices(), which runs under m_mutex. It looks for a device matching by name and by isSimulatedBy(pointer): nullptr for the loopbacks, m_demoSynth for the synth. It reuses a match and otherwise builds a fresh device. Matching on the simulated pointer, not just on the name, means a user-added device that happens to be named "Dorvo Demo Synth" is not mistaken for the built-in one. The constructor can call the helper while m_devices is still empty. The member order has to put m_demoSynth before the helper uses it, which the initializer list covers.

After a reset, the synth must also drop its edited state and any pending answers. reset() therefore calls m_demoSynth->restorePreset(). It does that after the leftover devices are removed and outside the registry lock, so that a portGone from a removed device does not contend with the registry mutex. The header gains the destructor, isSimulatedBy and the member. The public API gains kDemoSynthName, SynthTiming and makeDemoSynth for anyone who wants a synth of their own.

Existing tests change. The starting device lists now end with the synth after the two loopbacks, and indices that were out of range move from 2 to 3. The tests should pin down several things: the synth is listed in both directions; removing it and then resetting brings it back; a reset keeps the same objects so open handles still work and restores the factory preset; and no answer arrives at a port after its device was removed.